On a scaled (high-DPI) screen the picture view looks blurry. Its image is computed at the widget's logical size, so the display then scales it up. The view should compute and show the picture at the screen's real device pixels, so that thin lines stay sharp. It should keep doing so when the window moves to a screen with a different scale.

Today RecomputeAll sizes stretched_ and viewImage_ from width() and height(), which are logical pixels. paintEvent copies the exposed rectangle 1:1 from the image, so on a screen with a device pixel ratio above 1 the compositor magnifies a low-resolution image. The fix is to compute the view image at the device size and tag it with devicePixelRatioF(). I plan a DeviceSize() helper that rounds width and height times the ratio and clamps at zero. Drawing then has to map each exposed logical rectangle to its device-pixel source rectangle. Changed regions computed in device pixels need converting back to logical ones for update(). Those regions must be rounded outward, floor at the top-left and ceil at the bottom-right, so fractional ratios never leave a sliver unrepainted.

Two more things have to change with this. resizeEvent currently returns early when stretched_ already matches the widget's size. It must now compare against the device size and also check that the image's ratio matches the screen's, or a move between screens would keep a stale image. A move between screens need not come with a resize, so paintEvent should recompute whenever the stored ratio differs. The header comments for the class and ViewImage() should say the image is in device pixels, because tests read it. A test should check that ViewImage() dimensions equal the logical size times the ratio, and that partial updates leave no unrepainted sliver at fractional scales.